Every file stream over a PDF's bytes keeps writing a cursor into the file object they all share, and reset/close save and restore that cursor behind the caller's back. Reads are already done by absolute offset, so the cursor only lets one stream disturb another over the same file. Each stream's reads should depend on its own position alone. The document's base stream should also stop depending on manual reference-count calls.

Today FileStream reads through file_->data->readAt at its own bufferPos_ or rawPos_, yet fill, fillDecrypted and setPos still copy that position into file_->pos. reset stashes the shared pos in savedPos_ and close puts it back. When two streams sit over one SharedFile, such as the document's base stream and a stream for an embedded object, their reset/close calls can interleave. One of them can then restore a cursor the other already moved on from. Nothing in the read path uses that value, so I want to drop the bookkeeping rather than make the save/restore nest properly. That means removing savedPos_ and the close override, so close falls back to the base behaviour. I still need to check whether anything else reads SharedFile::pos before I decide whether the field itself can go.

The decrypting path must keep its own state. reset still rewinds rawPos_ and clears decryptDone_, and setPos still resolves a negative position against the data size and clamps it at zero. While I'm here, PdfDocument should hold base_ as a StreamRef<FileStream> rather than a raw pointer with a hand-written decRef, and pass base_.get() to XrefTable. The xref tests each build their own Table wrapper that does the same manual decRef, so they should share one fixture instead. A test should check that two streams over the same file, read and reset in interleaved order, each return the right bytes. It should also cover reset after a partial read, on both the plain and the decrypted paths.